When a folder merge or move is killed partway, the next start finishes it. If a start is killed again after the emptied source folders are gone, a later start can take the missing source folder for the user's doing. It then blames the user and sets the journal aside. The program's own removal should be known as its own, so that repeated kills during recovery lose nothing.

Today recoverFolderMerge puts the files in place, removes the temporaries and logged leftovers, and then calls removeEmptiedFolders when the source folder still exists. The journal keeps no record that every file arrived before those folders go. So if a kill comes after the source folders are removed, the next start sees the source folder missing and cannot tell whether the program or the user removed it. The fix is to write a filesDone flag into the journal before any emptied folder is removed. I need a new bool on OperationJournal. I also need a helper, recordFilesDone, that copies the journal, sets the flag and calls writeJournal.

If the write fails, the folders should stay: leftover empty folders are harmless, but a wrong blame is not. The live path in FolderTransferShell::merge needs the same rule. It should only empty the source of a journaled merge after the flag is written, and journal must move out of the if block so it is still in scope there. Reading and writing of the journal probably need to carry the new field, which still needs checking. A test should kill the recovering start at random moments and check that no journal is set aside and every picture stays in one place.